When the terminal refuses the pairing record during `ecrctl handshake`, the tool should stop and exit negative. It should not send one more ENQ for a result that cannot come. An over-long reply should count as no reply at any step, including the reply to record 10, and exit with the no-reply code. This keeps the bytes on the line and the exit codes predictable for scripts.

The command-line table checks the exact bytes sent and the exit code for each command. For `handshake 1A2B` it only covers the good path: ENQ, record 10 with the keyword check characters, an ACK, one more ENQ, then a valid result. No case checks what happens when record 10 is answered with NAK. I want a case where the replies are R11 then NAK, and the bytes sent end after record 10 with no trailing ENQ, and the exit is kNegative. I also want a `read` case whose reply to record 10 is 200 'x' bytes. It should exit kNoReply, and again nothing should follow record 10.

That second case depends on describe_reply mapping RawReply::End::full to kNoReply. It does, so 200 bytes probably overrun the reply buffer; I should confirm the limit. The sequence tests gain matching cases: a result of "2", which is neither valid nor invalid, and a record 10 answered by QUANTITY instead of ACK or NAK. Both must fail. In describe_reply, the local format helper gives way to a shared printf_text, and its messages stay the same.